The path-ordering tests are long and repetitive and take effort to read. Each file repeats the same list of using-declarations. The same input drawings are typed out again and again. Comments wrap over several lines. The reference ordering, used to check the indexed ordering in the randomized property test, is a class with constructor and member state it does not really need. I want this test file shorter and easier to scan, in line with the tidier style of the other pass tests. It should keep checking the same ordering behaviour: gaps measured as the sum of the axes, Z handling, reversal, rounds and the progress gauge.

The file has two parts. One is a table of hand-written `OrderCase`s run through `PathOrderingTest`. The other is a property test. That test builds random elements with `randomElements`, orders them with `SORTOUT3` and with `ReferenceOrdering`, and then compares the lines and the progress calls. `ReferenceOrdering` is a class. Its constructor fills a `BlockLetters` and reads `IncludeZCheckBox` from the profile. Its `order`, `point` and `connects` members do the greedy rounds over the whole remaining list. The class holds nothing that outlives a single call, so I can turn it into a free function, `referenceOrdering(elements, includeZ, tolerance, progress)`. The point and connect helpers and the `Point` struct become local to that function. The property test already has `c.includeZ` in hand, so passing it in directly drops the round trip through the profile. The logic must stay step for step the same. That means the Manhattan gap compared with `<=` tolerance, the start-before-end check, the swap between G02 and G03, the "G01 " move to the path's end, the separator only when a round attaches nothing, and `maximum` latched from the first round's read count.

In the case table, several cases share inputs. "GapIsTheSumOfTheAxes" and "InvalidToleranceIsFiveThousandths" use the same two near-touching lines and expect the same separated output. The two Z cases share the four-move step. I'll name these inputs once as constants next to the instantiation, together with the odd backwards line with its double space. Then each case fits on a line or two. I'll also merge same-typed fields in `OrderCase` and `PropertyCase`, and switch `elements` and `expected` to `PassLines`.

I'm dropping two cases. "WiderToleranceConnects" overlaps with the property test, which runs a wide tolerance of "1.5" against the reference. "OneElementHasNoSeparator" is probably implied by the square and empty cases. I should double-check that nothing unique is lost before I commit to it.

I'm removing the block of `using kwtest::...` declarations. The companion pass test drops the same block, so the support header probably makes `PassRun`, `join`, `line`, `move`, `arc` and the opening, separator and closing lines visible already. That still needs a look in `PassTestSupport.h` before this will build. `kwtest::num` stays qualified in `randomElements`. I'll also remove the default on `randomElements`' `spread` parameter. `PropertyCase` already defaults `spread` to 1, and the only caller passes `c.spread`. Inside that function the arc branch becomes an early `continue` after the line case. The random stream is consumed in the same order, so the seeds still give the same drawings.

Edge cases to keep in mind: the "0.01mm" tolerance must still fall back to 0.005. A negative tolerance connects nothing. An empty element list gives only the opening and closing lines. With Z excluded, a Z step still joins, and the start line gets rebuilt from its G, X, Y and Z words. None of these change. They only get shorter to write.

What the tests must still pin down: every `OrderCase` matches exactly and the caption reads "Sorting Dxf". In the property runs, `SORTOUT3` matches the reference line for line. The gauge progress equals the reference's progress, seeded with `{0, elements.size()}`. Each random drawing has more than two "M05 " lines, so it truly has several paths. I'll move the explanatory comments onto the lines they explain and keep them to one line where I can.